Changing the record size of a key memory image can silently lose data. Keys past the new record count or behind an erased record disappear, and kept keys can have their comments shortened. Users should be able to see beforehand how many keys would be dropped and how many comments would be cut, so they can decide whether to go ahead.

KeyMemoryImage::RelayoutKeyMemory(newSize) rewrites image_ in place and sets recordSize_. It returns only a bool, so a caller learns nothing about what the re-layout discarded. I want a side-effect-free preview. I would rather not copy the packing logic into a separate predictor, because that copy could drift from the real behavior. Instead I run the real relayout on a heap copy made with std::make_unique from the copy constructor, then compare the two images record by record over the original SearchedCount(). A used record counts as dropped when its index is at or past the copy's SearchedCount() or the record is no longer used. A record that survives but whose CommentText differs counts as cut.

If the relayout fails, the preview returns zero losses. That probably matches the fact that nothing would change. The result type needs a defaulted operator== so tests can compare it directly. Tests should cover four cases: shrinking past used records, an erased record that hides later keys, comment truncation without any drops, and a failed relayout. They should also confirm that the input image is left unchanged.